The viewer behaves badly on a machine with no display, such as a build server. Run plainly there, it should stop at once with exit status 1 and one clear line on stderr saying why: DISPLAY is not set, or the display named cannot be opened. It should print nothing to stdout. Run with `--frames N`, it should still draw those frames off-screen, so that `--screenshot` gives a real picture. A screenshot path that cannot be written should be refused before anything is loaded, with one line and status 1. A write that fails late should also end with status 1. Both need tests.

The viewer command tests run the binary through a local `RunViewer`. It builds a shell line with `cd` and the viewer path, sends stdout and stderr to files in the temp dir, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is enough for the existing `--info` tests. It gives no way to change the environment, and these tests depend on the environment: whether `DISPLAY` and `WAYLAND_DISPLAY` are set. So I want a runner that takes an environment prefix. I will use `RunProgram` from tests/support/ProgramRun.h, which takes the program path, dir, arguments and environment and returns a `ProgramResult`. That lets me drop this file's own shell line, `ReadText`, and the `<sys/wait.h>` and `<cstdlib>` includes. I keep `CommandResult` as an alias so the older tests read the same. `RunViewerIn` forwards the environment, and `RunViewer` passes an empty one.

For a run with no display, the viewer must have a level it would otherwise open. So `WriteDefaultMap` writes `maps/goldrush.bsp`: one triangle from three vertices, one model, textured `textures/terrain/grass`. I test two causes. One strips both display variables. The other points `DISPLAY` at `:987`, which should not exist. Each must end with status 1 and a stderr that starts with its own message. I check the start, not the whole line, so the viewer can add detail to the cannot-open message. `LineCount` must be 1 and stdout must be empty, which pins down that the check comes before any loading.

The other side is `--frames 2 --screenshot shot.png` with no display. That must exit 0 and write a PNG I can load with `LoadPixmap`. A file existing is not enough, so I also check the content. The width must be 1920. The pixel at row 600, column 960 must differ from the top-left corner. The clear colour is black, so this shows the level really got drawn off-screen and not just cleared.

Screenshot path checks come next. Each bad path must give exactly one stderr line and status 1, with nothing on stdout. The cases are an empty name, an existing folder, a name not ending in .png, a missing parent folder, a parent that is a plain file, and a 304-character name that fails with "File name too long". That last case must leave no file behind. These are exact string matches, because the messages are fixed text the viewer writes. The too-long one includes the system's strerror text, which may vary between platforms. I'll accept that for now.

One failure can only show up at write time: a path that exists and opens but cannot take data. A symlink `full.png` to `/dev/full` does that. With `--frames 1` I only check status 1, a single line, and the `tarvik-viewer: full.png: ` prefix, since the exact errno wording may differ.

In the viewer itself, the display check has to happen before the map loads. The screenshot path has to be checked up front. The `--frames` path has to draw off-screen, and a failed final write has to set the exit status. Those parts still need a look when I make the viewer side match these tests. The new includes are `<array>` for the corner list and `<filesystem>` for the folder, symlink and existence checks.